When docs.json is damaged, the editor moves it aside and opens with nothing, even when most entries could still be read. The notice about the moved file also disappears at the first keystroke, and a restart says nothing more, so a user who types early may never learn where the original went. When docs.json is a link to another file, the message should say that only the link was moved and the target was left as it was. When an earlier session's unsaved copies are folded back in, the user should be told which copies were merged.

Today `StoreNotices` takes `store.backup_path()` as `moved_store` and always marks it as a start-up move. `moved_text` then picks between two messages. "editor.storeMovedAside" is for a file that could not be read at all. "editor.storeRepaired" is for a file moved at the first save after its ill-formed bytes were replaced. `end_start_up_notice`, which `Workspace::on_text_changed` calls on every edit, drops a start-up notice at the first keystroke. The notice cannot express partial reads, links, or merged recovery copies, and it is too easy to lose.

The store side probably needs to report more than a path: the original's new location, how many documents it managed to read, and, when docs.json was a link, the link target. I'll read that from a single optional `store.damage()` in the constructor, filling `moved_store`, `documents_read` and `moved_link_target` from it. I'll stop using `backup_path()` for the start-up case but keep it as `noticed_backup_`. `take` keeps handling the first-save move. It now also records `store.moved_link_target()`, so a repaired link is described as a link. Whether `damage()` reports an earlier moved copy again on a later start when nothing has been saved since is the store's business and still needs a look there. The new test expects the notice back after a restart.

I'll remove `end_start_up_notice` rather than narrow it. A notice that says how many documents were recovered and where the original lives should stay until the user dismisses it. The only call site in `Workspace::on_text_changed` has to go as well.

`moved_text` then has six outcomes. A move at the first save gives the repaired message. A start-up move with zero documents read gives the moved-aside message. A start-up move with some documents read gives the salvaged message, which includes the count. Each of these has a link variant that names the target and says it was left untouched. `t_args` is called with a list of pairs so that count, path and target can all be filled in. Keys that don't use a placeholder simply ignore it. New translation rows are needed for "editor.storeSalvaged", "editor.storeLinkMovedAside", "editor.storeLinkRepaired" and "editor.storeLinkSalvaged" in all three locales.

Merged copies get a separate notice, fed by `store.merged_recoveries()` through a `merged_text` that uses a new "editor.recoveryMerged" row. Its path list shares a small `listed` helper with `recovery_text`. `dismiss` clears `merged_copies`. `StoreNotice::Merged` has to come after `Recovery`, because the view indexes its NAMES and CLOSE_IDS arrays by the enum's value, and those arrays gain "merged-notice" and "merged-close". The workspace should save once at start when anything was merged, so the merged copies are removed from disk rather than merged again next time.

Tests should cover each kind of list damage: a missing field, a string where a number belongs, a fractional timestamp, and truncated text. In each case the readable documents should appear, the moved file should keep the original bytes, the text should give the exact count, and the notice should survive a keystroke and a restart. A linked file that is not a store should leave its target unchanged and name it in the notice. The plain moved-aside test changes: its notice now lasts until dismissed and is named again on the next start.